Tests using the scenario overlay can only add scripted replies for an operation. They cannot swap the reply an operation gets or drop it so the scenario answers again. Order-list tests that re-show lists with different data need both, without reaching into the test service.

Today ScenarioOverlay::Reply scripts a reply for an operation on top of whatever was scripted before. The test service can clear scripts, but only all of them at once through ClearScript(). A test like the pending-orders one shows the list several times with different orders. It sets "ListNewOrders" each time through its own replies helper. Moving it onto the overlay would let an earlier reply that is still waiting answer first, so the test would see stale orders. Clearing everything would also wipe scripts for unrelated operations.

So I give the service a per-operation ClearScript that removes that operation's entry. On the overlay I add Forget, which calls it, and Replace, which is Forget followed by Reply. Forgetting puts the scenario's answer back, or whatever is scripted next. Forgetting an operation with nothing scripted should be harmless. A test should check three things. After Replace, only the new body comes back, even if an earlier reply for that operation was still queued. Other operations keep their scripts. After Forget, the scenario's default answer returns.